The welcome dialog code in the game layer calls the low-level platform layer directly: it opens the dialog window, waits for events, shows frames, closes the window and opens the help document through platform functions. The pause screen does the same to sleep for a short moment. Game code is meant to talk to the engine's services, not to the platform layer underneath them. Route these uses through the engine so the game no longer includes the platform header. This keeps the layering clean and leaves one place to change if the platform layer changes. Behaviour must stay exactly the same.

The welcome dialog's RunDialog reads the start settings and loads the face and artwork pictures. It then calls plat::DialogOpen with the caption "Welcome to ZindoRumba !" and the dialog size. After that it loops on plat::DialogWaitEvent, turning each plat::DialogEvent kind except Redraw into a call on WelcomeDialogModel. Each pass renders into a pixel buffer and hands it to plat::DialogShow, and plat::DialogClose runs once the model leaves the Running state. OpenHelp asks plat::OpenDocument to open the help page and, if that fails, falls back to a text message. Every one of these calls goes straight into "platform/platform.h". The game layer should not depend on that header. The other engine services already hide the platform, so these calls are the odd ones out.

My fix is an engine-level wrapper in "engine/services/KDialog.h". It holds a KDialog class with static Open, WaitEvent, Show, Close and OpenDocument, plus a KDialogEvent struct that has the same kinds and the fields x, y and value. Each wrapper only forwards to its plat counterpart, so the event kinds, the coordinates and the checkbox value reach the model unchanged. I could have kept plat::DialogEvent and just re-exported it through an engine header. That would still leak the platform type into game code, and the aim is that the game never names plat at all. An engine-owned event type costs a little mapping inside the engine, and the game no longer needs the platform header.

The pause screen has the same kind of leak. Its Nap() sleeps by calling plat::WaitUntilMicroseconds(plat::ClockMicroseconds() + 5000). KClock already wraps plat::ClockMicroseconds for GetMilliseconds, so the natural home for this is a KClock::Nap(microseconds) that does the same addition. The header comment will say it waits about that long without spinning a core. The pause file then calls KClock::Nap(5000) and can drop its platform include too. The wait stays 5000 microseconds, as before.

For edge cases, the switch has to stay exhaustive over the new enum. If KDialogEvent gains a kind the game does not handle, the compiler should warn the same way it would have with the platform enum. DialogOpen failing must still make RunDialog return -1 before the model is built, and Close must still run exactly once after the loop. OpenDocument has to keep its boolean meaning, because the fallback message about xdg-open depends on it returning false when no opener exists. I am also spreading each switch case over several lines so it matches the formatter; this changes no behaviour.

Beyond these two files, I still need to add KDialog's header and source to the engine build and check that nothing else in the game includes "platform/platform.h". Nap takes a 32-bit microsecond count. Adding it to ClockMicroseconds should behave exactly as the old inline expression did, since I will keep the same expression.

A test should drive RunDialog-level logic through KDialog with a scripted event source. It should check that each event kind maps to the same model call and that a Close event ends the loop with the Quit outcome. It should check that an Open failure returns -1, and that an OpenDocument failure brings up the fallback text. For KClock::Nap, a test only needs to confirm that the elapsed clock time is at least the requested count.